The summary at the end of the family-check run lumps every seek that read more than the file into one count. Some of these are expected: a seek whose target group is larger than a seek keeps. Those are not faults. The summary should report them separately so real overreads stand out.

Today main sums each FamilyReport's counters into totals: failed, unchecked, durations, unreliable, connects, seeks, unplaced, wrong, fallbacks and overreads. It prints them in one summary line and returns 1 if any file failed. The per-file report now keeps a separate largeGroupOverreads count for seeks whose target group is larger than what a seek keeps (KEPT_READS). Reading such a group back can read bytes again, and in a file made of one such group it can read more than the file. The per-file text already mentions these. The run summary doesn't, so across files the total is lost.

I'll add a largeGroupOverreads total alongside overreads. I'll accumulate it in the same loop and print it in parentheses after the overread count, as "more in groups larger than a seek keeps", matching the per-file wording. It must not feed into failed or the exit code. Passed() decides that, and these seeks aren't faults. A check should show that a file with only large-group overreads still exits 0 and that the summary count matches the sum over the reports.